Setting the configuration's file name happens in several places that each do it differently. Importing JSON copies the name without explicitly ending it at the buffer's last byte. Every way of naming the configuration should cut an overlong name the same way and always leave it properly ended.

Today three places write `config_model.config_file_name`. Opening a path does `strncpy` of `CONFIG_FILE_NAME_SIZE - 1` bytes and then calls `terminate_file_name()`. The history code has its own file-local `set_file_name`, which copies and then writes `'\0'` at the last byte. JSON import copies `with_extension(name, ".QZC")` with `strncpy` and never writes that final byte. With an overlong name, that byte keeps whatever was already there. The rule for "cut to what the buffer holds" should live in one place beside the model, not be copied at each call site.

I will move the history helper into the configuration model's module, declare it in this header, and call it from the history, import and open paths. That means the header needs `<string>`. Opening still saves and restores `previous` around a failed load. Whether `terminate_file_name()` is still used elsewhere needs a look. A test should import and open names longer than the buffer, then check the stored name is truncated and terminated. It should also check that Undo of an import brings back the earlier name.